When a window's image is composed from its own pixels and those of its visible children, each child is drawn at its full client size. It is only clipped to the edges of the final image. A child that extends past its parent's client area, such as a control partly off a sizing bar, therefore paints over siblings or the parent's non-client area, and grandchildren leak out the same way. The composed image should match what a screen shows, with every child clipped to its parent's client area at every level of nesting. Tests that compare captured window images depend on this.

Today `compose_children` walks the visible children of `parent`, finds each one's offset `dx`/`dy` from the screen origin, and copies up to `min(cw, client.right)` by `min(ch, client.bottom)` pixels. The only clipping is the per-pixel check against the image bounds `width`/`height`. The recursion passes along only `origin`, so a child's children know nothing about the rectangle they should be confined to. A real screen clips each child to its parent's client area. So a child that is larger than, or offset partly outside, its parent spills into the image here.

I'll add a `RECT clip` parameter in image coordinates. For each child I intersect `clip` with the child's client rect placed at (`dx`, `dy`). If the result is empty I skip the child and its whole subtree, since nothing under it can show. Otherwise I copy only over that intersection. The intersection then becomes the clip for the recursive call, so nesting narrows the visible area. The top-level caller `qm_user_window_image` starts with `{0, 0, w, h}`. Because the root clip equals the image bounds and intersections only shrink it, the old `tx`/`ty` bounds checks become redundant. I can iterate directly in target coordinates. Another option would be to keep looping in source coordinates and add clip tests per pixel. Looping over the intersection is simpler, and it lets me skip empty subtrees early.

Edge cases: the child's pixel buffer may be smaller than its client rect, so I still stop when `x >= cw` or `y >= ch`. A break is enough there, because `x` and `y` grow with the loop. When `px` is null nothing is drawn, but the children still recurse with the clipped rect. A child whose client rect is empty after clipping is skipped before any drawing. Negative offsets are handled by the `max` on the left and top.

A test should build a parent with a child that extends past the parent's client edge, plus a grandchild that extends past the child. It should check that the pixels outside each parent's client area keep the parent's colour, and that the pixels inside match the child's. It should also check that a child placed fully outside leaves the image unchanged.